The C API has no way to turn a flat temporal problem whose action durations are uncertain (an interval [l, u]) into one without that uncertainty, and it has no entry point for best-first classical planning, either with a built-in heuristic or with a heuristic supplied as a callback. Both capabilities are wanted from C, with errors reported the same way as the other transformations and planners. The comment on reading a fluent's value inside a heuristic callback also needs to be rewritten so that it says what ownership and failure behaviour callers should rely on.

The public header already declares transformations that take a problem and return a new one, such as flattening and bounding. It documents the bounding precondition with the exact InternalError text. The temporal uncertainty compiler is not among them. The engine has a TemporalUncertaintyCompiler, and the source file now wraps it in guard like dravo_problem_bound does, so the declaration belongs next to the bounder. Its comment should say the same kind of thing: an action whose duration lies in [l, u] lasts u, and each fluent it assigns at its end gets a shadow fluent <name>_sigma that is set at start + l and held until the end. It should also quote the "compile away uncertainty phase can be only applied to flattened models!" refusal.

The test fixes several behaviours. Compiling the uncertain robots domain yields the fluents "conn robot_at robot_at_sigma", and afterwards the problem no longer reports temporal uncertainty. When the domain already has a robot_at_sigma, the compiler picks robot_at_sigma1. A problem with a simulated effect is refused, and so is a null handle. I keep the header comment to the flat-problem rule and the naming scheme. The simulated-effect refusal is covered by the test, and I can probably leave it out of the comment.

For best-first planning I add two entry points instead of a single function with an optional callback. That keeps the "null callback fails with InvalidParameterError" rule plain: the custom variant always needs a callback, and the HeuristicAdaptor message becomes "A heuristic callback is required". The built-in variant reads the option "didoror-heuristic" (hmax, hadd, hff, hlandmarks, blind). Both return a partial-order plan, or the error object without a message when no plan exists, matching how the SMT planner's comment is worded. The callback's value is used as is, and a negative value or NaN drops the state. The state and interpretation views are valid only during the call.

Since callbacks now reach dravo_state_get_value from this planner too, I rewrite its comment. The value is an environment-owned constant with no new holder, and a fluent without a state variable fails with "Found an unexpected fluent: ". I still need to check that the implementation raises exactly that text. A test should cover a custom heuristic that reads values this way, the null-callback rejection, and no-plan returning the error object.